When a cell is still being typed into, or an in-place box is still open over a pipe-state cell, pressing "计算" does not reliably use what is on screen. The automatic storm calculation does no committing at all. Sewage and roof only write the pipe-state box, not a cell still being typed into. Every calculation should run on exactly what the user sees.

Right now sewageCalculate and roofCalculate each call context.commitCellEdits() before runCalculation(context.window(), …). automaticStormCalculate skips that call, so a pending in-place value never reaches its sheet. Other modules show the same patchwork: the probability and equivalent runs never commit. On top of that, commitCellEdits only commits the pipe-state box, so a cell whose editor is still open is not written anywhere. Remembering the commit at each call site is what let these gaps appear. I'll have runCalculation take the MainContext itself, commit the edits, and then get the parent window from it. OutdoorContext is probably passable as a MainContext, which still needs a check. Then every "计算" and every sheet-click step gets the commit without remembering it, and the explicit calls here can go.

commitCellEdits will now also close open cell editors, not just the pipe-state box. Sheet clicks need care. The click step must run before the pipe-state box is placed, otherwise its commit would write a box the user has not touched yet. A test should check that text typed but not confirmed in a cell is used by the storm, sewage and roof runs. It should also check that a sheet click does not write the box it has just placed.